A steady frame of the plugin still makes many GL calls it does not need, and some of them stall the pipeline. Every frame reads the host's sampler bindings back from the driver. It looks up uniform locations by name, including names the program lacks. It resends sampler units, rebinds the framebuffer and viewport, and resets every piece of host state, even when the drawing hook changed little of it. Parallel shader compile is also detected from GLEW's flags, which can claim support the driver does not list. A frame should touch only what it changed, and the host must still get its state back intact.

Right now `ProcessOpenGL` calls `currentSamplerBindings()` before the hook runs, which is a driver read in every frame. After the hook it rebinds the host framebuffer and viewport and calls `resetGlState` with `kLastTextureUnit` (units 7 down to 0). That walks every piece of `hostGlStateOrder` and restores the samplers it found. `GlProgram::uniform` caches lazily, so each new name still costs one `glGetUniformLocation` call, and so does each miss. `drawCopy` sends `uTex` as a uniform every frame. It puts the input on unit 0 under `videoSampler`, then unbinds the texture and swaps `stripSampler` back. `completed()` trusts `GLEW_KHR/ARB_parallel_shader_compile`, but with glewExperimental GLEW sets those as soon as the entry points resolve.

For uniforms, I will read every active uniform once when the program links, in both `build` and `finish`. After that, `uniform()` answers -1 for any unknown name without asking the driver. One catch: arrays are listed as "name[0]", so I strip that suffix to let callers use the plain name. Sampler units become program state. A small table maps `uText` to 0 and `uVideo` and `uTex` to 1, and `glProgramUniform1i` sets them at link time, so no frame sends them. New `set` and `setVec4` helpers skip uniforms at location -1, so callers stop issuing calls with location -1. A program that has not linked keeps the old lazy lookup, because `uniformsKnown` stays false.

For texture units, I move the copy pass's input frame to unit 1, under the video sampler where the text pass reads it anyway. Unit 0 then always holds the strip with its own sampler, and the per-draw sampler swap and texture unbind go away. The host no longer gets its found samplers back after a frame. It gets 0 on the units the plugin reads, which makes the readback unnecessary. `FoundTarget::handBack` (the InitGL/DeInitGL path) still passes the samplers it found.

`resetGlState` gets a `HandBack` describing what a frame may have touched: how many texture units, whether the target, blending, or the other capabilities changed. The default is everything, with 8 units, the same as the old 7-to-0 range. That default covers any hook that declares nothing. `ProcessOpenGL` uses a per-plugin hand-back, probably set by hooks that know what they change. If the hook throws, it falls back to the full default, because the hook may have stopped halfway. I am also removing the post-hook framebuffer and viewport rebind. The `target` flag now decides whether that is handed back, using the viewport bound before the hook. Meshes keep their attribute `layout` so that attribute pointers are specified only when the layout changes. Mesh draws and the fullscreen triangle leave their vertex array bound, which the reset's VertexArray step has to clear. Samplers: when all the given bindings are 0, no query is needed.

For parallel compile, I add a `GlExtensions` struct read once per context through `glGetStringi`, and drop the GLEW check from `completed()`. Callers now have to consult `parallelCompile()` before polling, so every call site of `completed()` and `begin`/`finish` needs a look to make sure it is guarded. The header comments on `HostGlState::TextureUnits` and `Samplers` must describe the new behaviour.

Tests should pin down three things. Once a program links, `uniform()` makes zero `glGetUniformLocation` calls, for hits and for misses. Setting a missing uniform issues no GL call, while existing ones receive their values (including a float array such as the four cell values). A steady frame then makes no queries and only the calls its hand-back names. The existing cache-per-name test changes accordingly.